Today, pressing Ctrl-C or sending SIGTERM or SIGHUP to the batch command-line tool kills it at once. Whatever image it was making is left half-built, with its temporary and partial files still in the folder, and the exit status does not say that the run was interrupted. I want such a signal to stop the run in an orderly way. The tool that is running should get the signal. The unfinished image's files should be cleaned up as after a failure. Pyramids that are already finished should stay. The exit status should follow the usual 128-plus-signal convention. The usage text should document all of this.

At the moment run_cli installs no signal handling. It builds a plain EchoingRunner and hands run_batch either a TerminalProgress or a bare BatchObserver. Neither of these ever asks for a stop, so a signal simply terminates the process wherever it happens to be. The batch side now has what I need. BatchObserver has a stop_requested hook. run_batch cleans up the current image and sets report.stopped, unfinished and not_started. EchoingRunner can take a WaitHook whose stop_signal lets it forward a signal to the running program. What is missing is the command-line wiring.

First I install the stop_signals handlers before the run starts. Then I give the runner a SignalForwarding hook, so the child tool receives the caught signal while the clean-up deletes go through run_to_end and finish. For the observers I add a small StopOnSignal class whose stop_requested reads stop_signals::first(). TerminalProgress derives from it, and the non-terminal path uses it in place of a bare BatchObserver. Both modes then stop the same way, and I avoid putting the check into two classes. Using the first signal caught, rather than the latest one, gives a fixed exit status if a second signal arrives.

After the batch returns I check report.stopped first. In that case I print the signal number and strsignal's text, which needs cstring, and return stop_signals::exit_status(signal). The usage text should list 130, 143 and 129. I am assuming exit_status gives 128 plus the number, which still needs a look. A test should pin down that a stop yields that status and not 1, that finished pyramids remain, and that the unfinished image's files are gone.